When a folder is opened, the name filter only matches file names, so typing part of a subfolder's name finds nothing. Items below the opened folder should also match by their folder path written relative to it. Neither the opened folder's own name nor anything above it should match.

Today NameFilter::apply keeps an item only if the search key of its name contains the query's key. To also match on folders, I need a folder's path written from the opened root. Paths already has isPrefix, which works on whole components, so I am adding Paths::relative. It returns nothing when root is not a whole-component prefix of the path, so "/a/b" against "/a/bc/d" or "/a" gives nothing. When the path equals the root it returns an empty string. Otherwise it returns the remaining components joined by single slashes.

Scanned folders are usually just the root plus a clean tail. So I try a plain starts_with first and fall back to splitting into components when the path does not start with the root text, or the tail does not begin with a slash, has doubled slashes or a trailing slash, or the root is "/". The tests pin down the edge cases: a trailing slash on the root, doubled slashes, a "/" root, equal paths, and non-component prefixes. In the filter I cache the last folder's result, since items come folder by folder.